Under a dark desktop colour scheme, the help window's maroon notice and its links in the desktop's link colour are hard to read against the dark background. They should stay legible on a dark face, as the games' own colours already do, without changing how things look on a light scheme.

Right now HelpWindow sets a style sheet on m_notice with a fixed #800000 colour and 4px padding. It leaves the browser's Link and LinkVisited colours as the palette supplies them. On a dark Window or Base that maroon, and a dark link blue or purple, read poorly. The games already handle this with readableOn and contrastRatio in their colour header. So I'm moving those two into a shared platform-level header as platform::readableOn and platform::contrastRatio. The games' header will pull them in with using declarations. I'd rather share them than write a second copy. I'm also dropping the style sheet in favour of palette colours plus setMargin(4), because a style-sheet colour hard-codes the ink and ignores the face it sits on.

The help window then passes maroon to readableOn against the label's Window colour. It passes each link role against the browser's Base colour. On a light face readableOn returns the ink unchanged, so light schemes look the same as before. The test should set a dark application palette with dark Window, Base and link colours, build a HelpWindow, and check that each of the three colours reaches at least 4.5 : 1 against its face. Afterwards it must put the original palette back.